When a picture is stored with more than 8 bits per channel or carries a colour profile such as Display P3, the window can show only the converted 8-bit colour. It cannot show what the file actually holds under the pointer. Users comparing wide-gamut or 16-bit images need an optional details line under the picture. It should give the pixel position, the stored value, the profile, and whether showing it clipped the colour. The title should also name the profile while that view is on. The choice should be remembered between sessions.

At present the form has no place for per-pixel detail. Caption() reads windowTitle() back and undoes the "[*]" doubling, so the title can only ever be the caption. I want the title to carry the profile name in parentheses while View, Details is checked, so Caption() must no longer read the title back. Otherwise the test's expectation that Caption() equals the bare path would fail, and the profile suffix would feed back into itself.

So I keep the caption text in m_caption. setCaption stores it and calls a new showTitle. showTitle appends the profile name only when mnuViewDetails exists and is checked and m_profileName is non-empty. It still doubles "[*]" so Qt's modified-mark placeholder shows as itself. The null check matters because setCaption can run before createMenus has built the action. ApplyPictureColors sets m_profileName to the profile's name only when the shown colours carry no notice (otherwise to empty), so an unusable profile adds nothing to the title, and it calls showTitle afterwards. The toggle handler has to call showTitle too.

In createControls I add txtDetails as a read-only, frameless, non-focusable line edit that refuses drops and starts hidden. Form_Resize places it under the picture. The View menu gets a checkable Details item, and Form_Load restores it from the Options settings. ShowNewPicture also takes the finer stored values so the line can report 16-bit numbers.

A test should open a 16-bit P3 picture with Details remembered on. It should check the title suffix while Caption() stays the bare path, check the line's text per pixel including the clipping mention, and check that picks keep the same stored and precise values.